When the automatic window colour is on and a snapshot of the page cannot be taken, for example because the page's web process has died, the window colour should stay as it was. It should not be replaced with a wrong one such as white. The failure should also be logged so it can be diagnosed.

The window controller takes a snapshot of the page and reads the middle pixel of the top strip to choose the window colour. It probably treats a failed snapshot, or a surface that has no usable pixel, as if it had a colour, so the window can end up white. I want the pixel reading to give back "nothing" when the surface is not an image, has no width, or is shorter than two rows. A failed snapshot should log "snapshot for the window colour failed" and leave the colour alone. Returning nothing is better than a fallback colour because any fallback overwrites a good colour the user already sees.

For the test, I am extending the existing window-colour test in the main window test file, right after the colour has settled on the page's red. It calls webkit_web_view_terminate_web_process on the selected tab's web view, then calls updateWindowColor. It waits on a LogCapture for that message, which means the test file needs to include LogCapture.h. Then it drains the main context so any late colour update has landed. Finally it checks that red stays above 0.7 and green stays below 0.2, which rules out white.